When the import wizard's preview is parsing a large or slow source, pressing Cancel (the button, Escape or the close box) cannot stop it. The user waits until the parse finishes. Cancel should stop a running parse soon after it is pressed, leave nothing behind, and then close the wizard.

Separately, a parser needs a way to say that a paragraph which looks like a question header is not one.

The parser base class runs each parse inside one wrapper. That wrapper sets busy and in-progress, and on any failure it drops the questions and the temporary folder. The parse reports its progress through DoProgress, but nothing can ask it to stop. The wizard probably moves the parse onto its own thread so the dialog stays responsive, which means another thread has to be able to signal it. I'll add an atomic flag with a Cancel() setter and a check that throws a distinct exception type, so the wizard can tell a cancel apart from an unreadable-source error. The check goes inside DoProgress. Parsing already calls that often, so it is a natural step boundary and no per-parser loops need touching. Because the throw passes through the existing failure path, cleanup comes for free. The flag is never reset, so the parser object is single-use once cancelled. The header comment has to state that.

In the same area, SplitBlocks treats any paragraph that matches a header as the start of a question. I'll add a virtual MayStartQuestion(paragraph) that defaults to true and consult it both before the first question and in the main loop, so a subclass can veto false headers. A test should confirm three things: a Cancel during a parse raises the cancel exception, the parse leaves no questions or temporary folder, and a later parse on the same parser also cancels.